The minute chart page for a security can swap its deal panel for a small minute chart of the day. The tick chart page has no such option. Its deal panel's minute/deals switch has nothing to switch to, so a user watching individual trades cannot see how the day has run.

For securities, not futures, the tick page should offer the same small minute chart in the deal panel's place. It should be built from the day's deals: each minute closes at its last deal and carries the total volume of that minute's deals. It should stay current as new deals are pushed.

Today CQhTickPageView builds a deal panel and a quote panel beside the chart in instrumentResolved, and lays them out with layoutBesidePanels. It has no minute chart of its own. CTechZoushiView already owns a CDrawSmallMinuteChart that sits over the deal panel when the panel is switched to minutes. It fills that chart by walking its MinuteGrid: it takes the newest shown day's slots and labels the session's times from the template. That filling code lives inside CTechZoushiView, along with a private quoteTime helper. The tick page would have to copy both to show the same chart.

I don't want two copies. I'll turn the day-building code into a static newestDay on CDrawSmallMinuteChart that takes a grid and the chart's figures. The minute view's updateSmallMinute then becomes one call. The quote-time helper moves up to CTechAnalisysPageView as quoteMinuteTime, since it needs nothing beyond the instrument and the tables. That lets the tick page get the same grid alignment without a copy.

The tick page has no minute history, only ticks. Asking the server for one-minute bars would add a second request and a second state machine to a page built around ticks. Instead I'll fold the series' ticks into KLineBars. A security's tick time carries its minute, so I floor each time to the minute with time minus time modulo 60. Each consecutive tick in the same minute updates close, high, low and volume; a new minute opens a bar at the tick's price. Ticks with a price of zero or less are skipped so they can't become zero-priced bars. Those bars then go through a MinuteGrid of the page's own, with days set to 1, the template from minuteTemplateFor, and previousClose as the reference. That gives the same slot layout as the minute page.

The page doesn't know the trading times, so the constructor gains a TradingTimes pointer, and every caller of it will need a look. With a null pointer, or no template for the code, the grid has no template. Then grid() is expected to fail, and I clear the chart with an empty Day rather than leaving stale slots. Futures are excluded because their ticks don't map onto this grid the same way. For them m_small stays null and everything is a no-op.

Lifecycle matters on an instrument change. instrumentResolved already removes and re-adds the panels, so the small chart must be removed and nulled there too. It is then re-created after the deal panel, so it draws over the panel and takes its clicks while shown. m_panel->setSwitchedAway must reflect smallMinuteShown() from the start. updateSmallMinute runs from takeBars, right after setBars and before followCursor, so pushed trades move it. In layoutObjects the chart gets the panel's rect when shown and an empty Rect otherwise, and its font is refreshed there.

A test should open a stock tick page with trading times and answer its request, then switch with kCmdSwitchMinuteDeals. It should check that the small chart occupies the deal panel's non-empty rect and that minuteSlotsPerDay is positive. The last slot should close at the last tick's price. Total slot volume should equal total tick volume, and the last slot's volume should equal the sum of the ticks in the last minute. After a couple of pushed trades the same checks should hold again.